The application code sits in one flat "tarsio" directory and namespace, and its libraries carry old project names (ci2-pylon, pavo-backend, http-video-streaming, image-tracker). The names should say what each part does, and the application should be grouped by role, so a newcomer can find their way.

Today the frame thread handle includes "tarsio/frame_thread_handle.h", "tarsio/process_exit.h" and "tarsio/worker_threads.h", and it lives in namespace tarsio. Its destructor and wait_for_end stay as they are. Only the paths and the namespace move. The handle goes under app/frames, next to frame_pump and frame_thread. process_exit and shutdown_signal go under app/loop with the event loop. worker_threads, run and startup_camera go under app/startup. The namespace becomes app.

I rename all at once rather than through forwarding headers or a namespace alias. Leftover aliases would keep the old names alive and split later edits between the two. Every includer has to follow in the same step: run, worker_threads, process_exit, entry, event_loop, and probably the headers and build lists too. I still need to check the log target string "tarsio" and the event prefix "/tarsio-events". Users see those, so they should stay. The test is that everything builds and links with no old include path left.